When a shortcut key such as F5 (run) is pressed while the user is still typing in a field, the button fires without checking that field. An invalid code then reaches the run, and a partial month is never completed to its first and last day. A shortcut should check the field first, as if the user had left it. A wrong value should stop the button and keep the focus in the field.

Today FormKeyDown handles the scheme list, then asks shortcuts_.Press to click the matching control, all in one condition. The focus stays in the edit being typed in, so no exit check ever runs for it. Any validation or completion done on leaving the field is skipped. That is why "ABC" in ed07 or "2024/05/  " in the span's begin edit goes straight to the report. I'll split the condition. SchemeListKey keeps its own branch. For a shortcut key I first need to know whether the key belongs to a control without clicking it, so TShortcutKeys gains a const Has that matches key and masked modifiers. Then I clear the key, call RunExitCheck(ActiveControl()), and only call Press when checkFailed_ is false. Delete and a bare Return keep their current exclusion.

One catch: a failed check probably shows an error box through PresentDialog. The focus then leaves the window and comes back, which could fire exit checks again. So the guard gets a Hold that marks it busy while work runs and restores the previous flag afterwards. PresentDialog wraps ShowMessageDialog in it. A test should press F5 with a bad code and expect no library run, one error, and focus still on ed07. It should also press F5 with a partial month and expect "2024/05/31" and a run.